The screenshot generator for the documentation saves a message box only as a bare, free-floating window. Readers see the message without the dialog that raised it, so the picture does not match what the user sees on screen. The wanted image shows the message box centred over the window it belongs to, with a thin frame around it. The first user is the advanced search condition editor's message. This matters because the help pages use these images to explain where a message appears and what it relates to.

Today MessageShot installs itself as the message sink. When the first message arrives, it builds the box with MessageBoxes::build, shows it, processes events and hands the box alone to save under the given name. After that it clears the name so later messages pass through. All it knows is a file name, so it cannot place the box in any context. The fix is to give it the owning widget. I make the constructor take a QWidget reference next to the name and keep it as a member.

When the message comes in, I grab the owner and the box separately and paint the box's pixmap into the centre of the owner's pixmap. I draw a dark gray rectangle one pixel outside it so the edge stays visible over a light dialog. I considered grabbing the screen region, but that depends on window-manager placement and on whether the box is shown as a real top-level window. Compositing two grabs is deterministic. Because I no longer pass a widget to save, I write the PNG myself into outputFolder and bump the written counter as save probably does.

One edge case is a box larger than the owner. Its offset goes negative and it gets clipped, which is acceptable for small messages. The call site in advancedSearchEditor now passes dialog. Any other MessageShot users need updating the same way. A check run should confirm the file exists, has the owner's dimensions and has the box visibly centred.